Hardware instancing through the stream-frequency interface does not work. Today SetStreamSourceFreq and GetStreamSourceFreq always return D3DERR_INVALIDCALL. Games that draw many copies of a mesh with one indexed call, marking stream 0 as indexed data with an instance count and other streams as per-instance data, either fail or draw a single copy. An indexed draw should honour those settings and render every instance, with each per-instance stream advancing once per its configured number of instances. Its bounds checks must also stay correct for buffers sized to the instance count rather than the vertex count.

Right now DrawIndexedPrimitive works out endVertex from baseVertexIndex, minVertexIndex and numVertices. It then asks StreamsHold whether every stream it reads holds its last vertex's furthest element, and rejects the draw if not. That check treats every stream as per-vertex. Once a stream carries instance data, its buffer only needs as many elements as the instances it serves. A small per-instance buffer would therefore fail the vertex-range check, and the draw would be refused even though Direct3D 9 would accept it.

I'll give StreamsHold an optional instance count. For each stream that InstanceDivisor reports as instance data, the element count it must hold is the instance count divided by the divisor, rounded up. Other streams keep the endVertex bound. When instances is 0, nothing changes for the non-indexed and user-pointer paths, which still call it with one argument. DrawIndexedPrimitive takes InstanceCount, which falls back to 1 when stream 0 has no indexed-data count. It passes that to StreamsHold and stores it on DrawCall.instances, so Draw can set binding divisors and choose the instanced GL call when there is more than one instance. I considered computing the rounded count inside Draw instead. Validation belongs before MakeCurrentForDraw, though, and the bound has to hold before any GL work is done.

Edge cases: a count of 1 still gives instances = 1, so instance-data streams are checked against ceil(1/divisor) = 1 element, which is right. The zero-end and zero-stride checks keep working on the chosen end. Tests should pin down several things. A per-instance buffer holding exactly ceil(count/divisor) elements must pass, and one element short must be refused. Several instances must render at their offsets. Resetting the frequency to 1 must restore single drawing.